The test helper that holds range flushes on a slow disk keeps its whole mechanism to itself. It waits until released or until a time limit runs out, counts the waiting and overdue flushes, and drains the waiters at the end. All of that lives inside one class with one hidden shared state, tied to the range-sync hook. A new test needs the same kind of hold for a different flush: the office's result files in the exchange folder, which the shot road should no longer wait on. That hold needs its own state, and it has to end differently. The existing slow-flush tests must keep behaving exactly as they do now.

Today SlowFlushes does everything through a private State struct reached through a function-local static. The constructor arms it and installs Hook as NativeFile::s_rangeSyncHook. Hook either passes through to s_syncHook when the hold is not active, or counts itself as waiting and waits on the condition variable. It waits until released, or for at most limitMs, and bumps overdue if the limit ran out. The destructor deactivates the hold, releases it, and blocks until no flush waits. Release only sets released, so later flushes still enter the wait path but return at once.

The new office test wants the same waiting, counting and limit, but hooked on s_flushRefusal and filtered to files in the exchange folder. Copying the logic would give two subtly different condition-variable dances. So I pull the state and its operations into a class of its own in bvtest. Arm sets the limit and clears the counters. Release(stillActive) wakes the waiters and decides whether later flushes still go through the hold. End deactivates, releases and waits for the waiters to drain. Active, Waiting and Overdue read the state under the lock. Wait returns false when inactive and otherwise does the counted, limited wait and returns true. The class has no static state. Each kind of hold keeps its own instance in a function-local static, because the program's threads can reach a flush at any moment, including after a helper object is gone. The hook outlives the object, so the state it touches must live as long as the program.

SlowFlushes becomes a thin wrapper, and its behaviour must not shift. The constructor calls Arm and installs the hook. The destructor calls End. Release maps to Release(true), so the hold stays active and later flushes take the wait path but pass straight through because released is already set, just as before. Hook calls Wait and falls back to s_syncHook only when Wait reports the hold inactive. That matches the old rule: when not active, drop the lock, then chain to the sync hook. I keep the chained call outside the hold's lock, as the old code did.

The office helper is why Release takes a flag. Its hook stays installed after the object dies, so its destructor and its Release call Release(false). That wakes whatever waits and makes Active false, so later flushes skip the folder check entirely. The helper does not need End's drain, because nothing there tears down state the waiters depend on. Its Hook checks Active before scanning the folder, then calls Wait. A race in which the hold deactivates between those two calls is harmless: Wait rechecks active under the lock.

Edge cases to keep right: the waiting counter is decremented and notify_all is called after every wait, so End's drain predicate sees it. Overdue is counted only when wait_for returns false, meaning the limit passed without a release. Arm resets waiting to zero, which is fine after End, which lets waiters out first, but not after a release, which wakes waiters without waiting for them to leave.

For tests, the existing SlowFlushes cases should pass untouched, and they pin the unchanged semantics. The new ShotRoadTest case drives the office hold. A result-file flush is held, and meanwhile the next shots on lanes 2 and 3 are stored and counted. The case runs twice, once with the disk released and once with the officer stopping. It should also be checked that Overdue stays zero, since an overdue count would mean the hold only ended by timeout.